The read-only and verification commands (version, formats, errors, list, extract, notarize, verify, ocsp-check) each parse their own arguments by hand. So they report mistakes inconsistently and differ in which options they accept. For example, "errors 1 2" fails with an "at most one" message instead of naming the extra operand. These commands should share a single, declarative way of defining their options and operands. Errors should then be uniform and name what was unexpected, and adding options to a command should become simpler.

Right now every command is a Command struct with a name and summary and its own hand-written parsing, helped by optionValue. The reading commands also share readerOption, which handles "--reader sax|pull", and readContainerWith, which reads a container with the chosen reader. Each command invents its own error wording. The errors command, for instance, says "at most one" when given two codes. I want to move version, formats, errors, list, extract, notarize, verify and ocspCheck onto the option tables in cli.h and declare them as cli::Command objects in a cmd namespace. That keeps their names from clashing with the old cmdX globals, which stay in place for config, cert, create, sign, hash, set-signature, remove-signature and the card commands until those move too. Converting everything at once would be a much bigger step. Doing it in stages keeps each part reviewable.

Once these commands go through the table parser, readerOption and readContainerWith no longer need to be in the shared header. The --reader handling probably becomes a table entry, and the reading can live beside the commands that use it. I need to check whether any remaining legacy command still calls them before I drop the declarations. The dispatcher also has to learn to look up both kinds of command. Help output must keep listing every command. On tests: "errors 1 2" should now fail with "unexpected operand '2'". Bad codes such as "158", "-1", "abc", "" and "12x" must still fail with the error-code message, and a single valid code must still print its tab-separated line.